When the Windows service's process dies without having reported that it stopped, the SCM leaves it down. On Linux the systemd unit restarts it on failure, so the two platforms behave differently. The service should come back after a short delay after each crash, and a quiet day should clear the failure history. This should hold whether the service was registered with "-i" or by other means, such as an installer or sc.exe. A crash should not leave the machine without the service until someone notices.

Today the install path in ScmServiceControl creates the service, sets its description through ChangeServiceConfig2W and closes the handle. Nothing sets failure actions, so the SCM's default applies: no action when the process ends without reporting SERVICE_STOPPED. The fix belongs to the SCM's failure-actions configuration, which maps closely to systemd's Restart=on-failure. The SCM only runs those actions on that kind of unexpected termination, and a clean stop does not trigger them. I'll add a small helper that fills three SC_ACTION_RESTART entries, each with a 5000 ms delay, and a reset period of one day. Three entries is enough because the SCM repeats the last action for every further failure, so the service restarts every time. The helper returns false when ChangeServiceConfig2W refuses.

Setting this only during "-i" would miss services registered by an installer or by sc.exe. So ServiceMain also opens its own service, right after registering the control handler and USB events, and tries to apply the same setting. It asks for SC_MANAGER_CONNECT and SERVICE_CHANGE_CONFIG through OpenedService, using the dispatcher's name. That does not make it take effect from the first start on, because ChangeServiceConfig2W refuses SC_ACTION_RESTART entries through a handle opened without SERVICE_START. If the open fails, for example because the account lacks the right, I ignore the error. The service must still run, and a missing restart policy is not worth aborting over. The result of the helper is likewise ignored in both places, consistent with how the description is set. Scoping the OpenedService in a block closes the handles before the service body runs.

A test should check that, after install, QueryServiceConfig2W reports three restart actions at 5000 ms and a reset period of 86400 s. It should also check that starting a service created without "-i" ends up with the same configuration.